The upload sink always reads each body in recv() calls of up to 1 MiB. That makes it the absolute ceiling for loopback uploads, but it cannot show what is possible for an upload component that must ask its host for chunks of 65,535 bytes. I want an optional third argument to the sink that caps how many bytes each receive may request, defaulting to today's behaviour. Out-of-range values should be rejected with a clear message. This gives a fair floor to compare such a component against.

Today the sink takes exactly PORT and DIR. After parsing headers, Serve loops while bytes remain and asks recv for the smaller of what is left and the free space in the kBuffer-sized buffer, 1 MiB. Every body is therefore drained in the largest reads the buffer allows. That is the right ceiling, but it is the wrong baseline for a component that gets data in 65,535-byte pieces. Comparing it against 1 MiB reads mixes up the cost of small reads with any overhead of the component itself.

I am adding a global gReadMax that defaults to kBuffer, so leaving out the new argument changes nothing. In the loop I keep the existing minimum of left and the free buffer space, then clamp it to gReadMax before calling recv. Making it a separate step is clearer than growing the already long ternary. I could shrink the buffer itself instead, but the header handling and the memmove of leftover bytes probably rely on kBuffer and kHeaderMax. A cap on the request size touches only the body loop. Bytes that arrive with the headers and are carried over through `have` are not affected, which is fine because the cap only models how later reads are sized.

Argument parsing now accepts three or four arguments and updates the usage string and the top comment. The value comes from atoll, so garbage gives 0. It is rejected along with anything above kBuffer, because a larger cap could never take effect given the buffer bound. A test should check four things: the default still writes correct bodies, 65535 produces identical body files, 0 or a non-number exits with code 2, and kBuffer+1 also exits with code 2.